Decrement tables whose last stored rate is below 1 (retirement, termination, disability) lose lives at the end of the table. Today nobody is counted past the last age L, so the lives that the rate q_L should keep at L + 1 disappear. The survival readers (qn_tpx, qn_tqx, qn_lx, qn_LifeExp and the others) should treat the year from L to L + 1 as a real year decremented by q_L, then apply rate 1 from L + 1. The header documentation should describe this.

The header comment now says that nobody is left past a table's last age. That is fine for mortality tables, where q_L is 1, but it contradicts the stored rate for other decrement types. With q_L = 0.5 the lives at L should halve over the next year and then leave within the year after. The survival view probably needs its last age to become L + 1 and its end L + 2 in that case. A mortality table keeps L and ends at L + 1.

I would rather extend the survival view than special-case each reader. Every reader already treats the view's last age + 1 as the end of the table. The catch is that code walking the stored rates and survivorship by the view's ages, such as the lx array and select square builders, must switch to the table's own stored ages, or it will read one age past the data.

This comment has to define "the last year" precisely. The decrement is uniform within the year from L to L + 1, with rate 1 from L + 1. qn_qx gives q_L at L and 1 past L. Where nobody is left, qn_tqx, qn_etqx and qn_tqxy answer 1, and the survival functions answer 0. The sample figure of 3.9e-7 at 120 still holds, since that table is a mortality table.

Tests should use a termination table for ages 60 to 64 with q64 = 0.5. They should check that tpx(64, 1) is 0.5, that tpx(65, 0.5) halves again, that lx(66) is 0, that qx(65) is 1, and that LifeExp agrees with the survival.